IPlugAPIBase stores a host name, a host version and a track name that nothing uses. The only thing the framework needs from the host name is to recognise hosts such as Logic. The unused state and accessors should go, and the host API should keep just the name-based host detection.

Today SetHost(name, version) copies the name into mHostName, stores the version in mHostVersion, and then lowercases a copy to decide whether mHost is kHostLogic or kHostUnknown. GetHostName, GetHostVersion, GetTrackName and SetTrackName expose that state. I want to check that nothing in the project reads these accessors before I drop them. If nothing does, the version argument is dead weight and every caller has to pass a dummy 0, as the Logic test does. Related cleanup is underway elsewhere: IPluginBase's SerializeParams and UnserializeParams go, and SerializeState and UnserializeState become pure virtual.

I'll make SetHost take only the name and lowercase it straight into a local std::string. With no std::string members left, the header no longer needs <string>, so that include moves to the .cpp. The other option would be to keep the members but mark them unused, which just leaves dead API around. Every call site of SetHost and of the removed accessors needs updating, and each still needs a look to confirm it exists. The Logic test should still show that a name containing "Logic" sets the tail to 16777215 after HostSetStreamFormat, so that case-insensitive detection keeps working.